The AOI analysis reports a total coverage that is just the sum of each AOI's shoelace area. Overlapping AOIs are counted twice, parts that fall outside the image are counted, and a bow-tie shape counts as zero. Users want the real covered share of the stimulus. Behind an option that is off by default, the analysis should also give each AOI's true region area, the union coverage, the overlap and the outside share, with a warning note for suspect shapes. The existing figures must not change, and a geometry failure must cost only the new figures, never the file.

Today `process_file(path)` fills `aoi_data` with each AOI's `surface_area` and `area_percent`, plus `summary.total_coverage`, all from the shoelace formula. On the shapes fixture that total is 41.97. It counts overlap twice, includes outside parts and scores the self-intersecting bow-tie as 0. The analysis now takes an `AnalysisOptions`, and with coverage on it attaches a `FileCoverage` to the result. With coverage off, `coverage` stays empty. I do not replace the old figures, because the batch tests hold a workbook that must read back unchanged with the option off. So the shapes tests run the file twice, plain and with `AnalysisOptions{true}`, and check that `surface_area`, `area_percent` and `total_coverage` are identical between the runs.

The main test pins the shapes fixture as worked out on paper, with decimal places set to 6. It covers twelve rows with their names, region areas and notes. The two "Left" rows are both flagged as duplicates. The bow-tie's region is 50 while its shoelace area stays 0. "Outside" and "Across" are noted as outside or partly outside the image. "Line" has fewer than 3 distinct vertices. "Collinear" is self-intersecting. The spiral covers 272 px. The file-level figures are union 35.22 (3522 px of 10,000), overlap 5.25, outside 2.0 and no error. The fixture also carries a malformed entry, so the log ends with the existing "Invalid AOI structure" error followed by one "WARNING - path: AOI name: notes" line per noted AOI, in row order. I trim the log to that tail and compare it exactly.

Two degenerate cases need pinning. First, a file with no usable AOIs still gets a `coverage` with empty `aois` and zero for every figure, matching how the plain total treats nothing. Second, with width 0 the media area is zero, so nothing lies inside. The implementation divides first and then multiplies by 100, so union and overlap come out as NaN (0/0) and the outside share as infinity, the same as the plain percentages. The per-AOI notes must still appear.

A geometry failure has to stay contained. I use the `inject_geometry_failure` hook to make a GEOS call fail partway, then reset it. The error text must mention "GEOS ". All three figures and every region area must be absent, and each note gains "geometry error". The vertex-count note comes from a separate check that does not depend on GEOS, so it survives alongside: "fewer than 3 distinct vertices; geometry error". The duplicate-name note also survives. The plain figures must not move, and the log must carry "Coverage not computed for file: … (error)".

Last, I want inputs that stress the geometry to still produce rows. The cases are coordinates near 1e200, a 100,000-vertex circle and 10,000 overlapping offset squares. For each, every AOI must get either a region area or a "geometry error" note, and the union must match its expected value: 100% for the huge shapes, the circle's rounded `polygon_area` percentage, and 10.9965 for the squares. A sanitizer build may exceed the CPU budget, so I set `set_geometry_budget(0)` and restore `kGeometryBudgetSeconds` with a small RAII guard. That way a failed assertion cannot leave the budget off for later tests.

These tests need `coverage_geometry.h` for the notes, the budget and `polygon_area`. They probably also rely on this file's existing `aoi`, `document` and `write` helpers, which I should confirm. The fixtures `shapes.aois`, `all_bad.aois` and `zero_width.aois` live under the batch coverage fixture directory, which the batch tests share.